What each tag field is (its letter, its sort name, whether it holds a number) is written out by hand in several tools. The playlist sorter has its own key-to-letter map and its own rule that only "track" and "year" sort as numbers. The tagger keeps a separate N/Y check, and the scheme code has its own letter string. These lists can drift apart, and an unexpected sort key makes the sorter's map lookup throw.

Sorting a playlist by any field should follow the same field description the rest of the tool uses. Behaviour should not change:
- track and year sort numerically;
- artist, album, title, comment and genre sort as text.

Today `KeyOf` handles "track" and "year" first, reading letters 'N' and 'Y' through the local helper `Field` and converting them with `toLongLong`. It then runs through the file-system and property keys. Anything left falls to a static map from "artist", "album", "title", "comment" and "genre" to their letters, read with `letters.at(key)`. That map and the number rule are a second copy of knowledge the tagger also holds, where it tests `letter == 'N' || letter == 'Y'`. A key missing from the map would throw out of `at`. Files are opened with `AudioFile::OpenOnDisk(file, true, false, error)`, whose bare booleans say little at the call site.

I want one shared field description in the names headers and will look up sort keys through `FieldBySortKey`. If it finds a field, the field's `number` flag decides whether the value becomes a `toLongLong` or stays a `QString`. This replaces both the early track/year branch and the trailing map, so a new field needs one entry, not edits here and in the tagger. I could keep the map and just add letters, but that leaves the number rule duplicated, which is the actual problem. Since `Field` becomes the name of that shared type, the local helper must be renamed; `TagValue` says what it returns. The artist, album and title reads in `read` follow the rename.

The field lookup now runs before the other keys, so no field may share a sort name with "duration", "size", "format" and the rest, or it would shadow them. The table needs a look for that. The final fallback returns an empty `SortValue` instead of throwing. That is only sound if option parsing already rejects unknown keys, which I should confirm.

Opening switches to `AudioFile::Open(DiskStream(file, error), Read::TagsAndProperties, error)` to match the new opening interface used by the tagger and renamer. Properties are still needed for the duration. Tests should check that "track" orders 9 before 10, that artist still sorts as text, and that every previously accepted key gives the same order.